The purchase notice served as the `bvnotice_buy` app config still says each account gets one free 10Mbps tunnel. Two are allowed, and the free package in the price list presumably says two. Existing installs should show the correct wording without an operator editing it by hand. Separately, the database layer needs a way to find a tunnel by its domain.

The notice text lives as a row in `app_config`, so fixing any seed only reaches fresh databases. Servers already running keep the old sentence. The fitting place is a new entry, number 3, in the `migrations` array: an UPDATE on the `bvnotice_buy` key. I match on the exact old sentence as well as the key. That way, if an operator has already rewritten the notice, their text is left alone and only the untouched default is replaced. The cost is that any slightly edited variant of the old wording stays wrong, which I accept. Whether the initial seed elsewhere still carries "一条" needs a look, so fresh installs agree too.

The lookup by domain follows `tunnelByToken` exactly: a thin wrapper over `tunnelWhere` with "domain = ?" and a zero second argument. It is declared next to its siblings in the header. It probably serves routing by host elsewhere.

Tests should check that `appConfig/bvnotice_buy` contains "免费开通两条". They should also check that the first package's info from `price` mentions "两条", so the notice and the free package stay consistent.